When a raw offset fails, one-off lane making hides why. A surface loop with no grid under it comes back as a memory failure. Other negative statuses from the offset routines, such as a refused distance or a loop that cannot be laid on the surface, are not passed up as failures of their own. Callers need the real negative status, with a line on the error channel saying what went wrong, so that a user can tell a bad surface or bad input from running out of memory.

In raw_offset the offset status is checked with `status > 1`, so a negative status from lane_offset_2d3d falls through that check instead of failing the call. Callers then never see it. On the kOffsetOnGrid path, the status from lan_on_grid goes through `status != 0` and is mapped to kOneoffNoOffset or else kOneoffMemory. A projection that fails with a negative code therefore looks like a memory failure. The surface offset is also moving to a distinct negative code (kOffset3dNotLaid) for a grid routine that fails, and that code would be flattened the same way.

I will widen the final check to `status < 0 || status > 1`. Negative codes then pass up as they are. The existing kOneoffNoRestart-to-kOneoffNoOffset mapping stays for everything the check catches. The offset routines already write their own line to the error channel. For lan_on_grid I will handle `status < 0` before the generic branch. I will write a new "cannot be laid on the surface" line for oneoff_pokarr and pass the status up unchanged. The invalidation of the source caches (source_reach_built and the others) must still happen first, because `from` was already rewritten. Positive non-zero statuses keep their old mapping, and the comment above the call needs rewording.

The test should be table-driven with three cases. A surface loop over a grid gives status 0 and one lane, with no new error lines. A surface loop without a grid gives kOffset3dNotLaid, and the last error line is lane_offset_3d's. A planar loop at a negative distance gives kOffsetRefused, with lane_offset_2d3d's message. No lane is stored in either failing case.